When the update check fails, the screen always reads "Failed to connect to" and the server name, even when the server did answer and refused or did not have the manifest. Players should see what actually happened, what they can do about it, and which server went unanswered when none answered.

Right now UpdateTick, when updatingError is set, shows a fixed title naming kUpdateSiteName. It adds a reason through titleAndReason only when checkFailure.kind is not FAILURE_NONE. Two things feed that fixed title. First, learnAnnouncedVersion returns false without recording any kind when the manifest fetch fails. Second, judgeManifest does the same when the signature never arrives. Either way the kind stays FAILURE_NONE and the player learns nothing. I'll make the fetch paths record a kind. When there is no answer or it is cut short (status 0 or 200), I'll use FAILURE_NO_ANSWER. For 404 or 410 I'll use FAILURE_NOT_ON_SERVER. Any other status becomes FAILURE_SERVER_REFUSED with the status. An answer that is too long also becomes FAILURE_SERVER_REFUSED, with the line "longer than 1 MiB".

The screen then takes both the heading and the advice from checkFailureHeading and checkFailureAdvice instead of a single title. For FAILURE_NO_ANSWER and FAILURE_NONE, I'll append the server name as a detail line, but only if the advice doesn't already have one. ThreadDownloadFunc should learn into its own call_context. It passes a real refusal through (unsigned, bad signature, expired, older) and still reports anything else as no answer. The signature test should now expect FAILURE_NO_ANSWER for a hung signature fetch.